Mistakes in a game's table scripts only show up while the game runs, and often silently. Examples are a field whose tag the engine does not recognise, a `$$__` field naming a builtin that does not exist, a missing include, or a command given the wrong operands. We want `avgscript` to lint a game's scripts: read every script, include and archive it loads, and report each fault with the file and line it sits on. For that to be trustworthy, the linter must read every field exactly as the engine does when it binds it. It must not keep its own, separately drifting copy of the rules.

Today the binder decides what a field means by itself. `bind` returns nothing for fields shorter than four bytes, switches on `fourCCOf(field)` over the eleven tags from `$n__` to `$$__`, and treats anything else as plain text. The builtin names live in a private pair of arrays, `kBuiltinCells` and `kBuiltinNames`, that only `bindBuiltin` walks. For builtins it compares the first four bytes of the operand against each name and accepts a match only if the operand is at least four long. An unknown builtin quietly yields an empty ValueRef, the same as an untagged field.

A linter has to answer the same question: is this field a variable, a literal, a builtin, or plain text? It also has to answer what kind of value the field carries, so it can check it against a command's operand forms. If I copy the switch into the tool, the two will drift the first time a tag is added. So I want the classification in one shared place, a `FieldTag` enum with `fieldTagOf`, `refKindOf` and `builtinCellOf` in its own header. Then the binder and the linter both call it. The binder becomes a switch over the enum and takes the RefKind from `refKindOf` rather than hard-coding it in each case. The per-tag storage choice stays here, because only the binder knows about `VariableStore` and `LiteralPool`.

The subtle point is builtins. Once the linter can flag an unknown builtin, the classification should make that visible. So `fieldTagOf` should probably return `Builtin` only when `builtinCellOf` finds the name, and `Plain` otherwise. That keeps the binder's behaviour identical to today, where an unknown `$$__` binds to nothing. It also lets me dereference `builtinCellOf(operand)` directly in the `Builtin` case. I need to check that this holds in the new module. If `fieldTagOf` ever said `Builtin` for an unknown name, the dereference would be wrong. The match must keep the old rules: a four-byte prefix compare, the nine names MBUT, MBEX, MMOV, M_PX, M_PY, M_PZ, PDIR, PBUT and RET_, and the size check. Short fields must still come out `Plain`, so that `field.substr(4)` is never reached for them.

I list every enumerator in the switch, including `Plain`, with a single return of an empty ValueRef after it. That way a new tag without a case draws a compiler warning instead of falling into a default.

Other pieces move alongside this. `CommandTable::add` takes a signature string describing each command's forms, and the calculation and variable commands register theirs, so the linter has something to check operands against. The table reader can optionally record a file and line for every row, plus the includes it could not find, so reports can name positions. Those are separate concerns, but the lint needs all of them together.

For tests, binding should be unchanged. Each tag should still produce the same kind and cell. An unrecognised tag, a field under four bytes, and an unknown `$$__` name should still produce an empty ref. Builtins with trailing characters after the four-byte name should still bind. End to end, a game seeded with one fault of each kind should get a lint report that lists each fault at its exact file and line, in the order of files and lines.